Errors from reading or writing the working file carry a finished text: some in German alone, some in German and English joined by a line break. The window therefore cannot pick one language, cannot choose its own wording, and tests have to compare whole sentences. The error should carry only the facts: whether it was a read or a write, which file, why it failed, the system error number, and the folder or character involved. Each front end then words the message in the user's language.

Today IniError is built from a ready text plus an optional Reason, an error number and a folder. The texts come from many places. refuse gives a German-only write line. untrustedLink and danglingLink use bilingual literals. unreadable draws on ReasonText for both languages. checkStorable formats the U+ code of the offending character itself. The UTF-16 check has its own pair of sentences. Some of these throws pass no Reason at all, so they fall back to Other, and a front end cannot tell them apart except by parsing the text. I add an Action of Read or Write and the user's file name, and make the fields required. I add reasons for the unstorable character, broken UTF-16 and a configuration held in memory. The old folder field becomes a general detail, read through folder() or character() depending on the reason. That is simpler than one field per kind, since only one is ever set.

The wording moves to a separate error-text module. It keeps the old behaviour that plain write refusals are German only, and it computes the character code, allowing for surrogate pairs and an empty string. runtime_error's what() now holds just the file name, so every caller that read text() or what() still needs a look. An operator== lets tests check thrown errors field by field instead of by message. Tests should pin down the action, reason, errno and detail for each throw site.